The program can only be driven interactively today: it always asks at the console and has no way to take arguments. That rules out scheduled or CI runs, such as a dry run or a run that must never stop to ask for input. Arguments have to arrive correctly as UTF-8 on every platform, because profile names and paths may contain non-ASCII characters and Windows hands the program argv in the system code page. Output such as usage text should fit the terminal it is written to, and should not assume a terminal when the output goes to a pipe or a log.

The platform layer already handles the Windows-versus-POSIX split for things like ExecutablePath and EnvironmentVariable. EnvironmentVariable goes through the wide interface on Windows because the narrow one returns the system code page instead of UTF-8. Nothing in this layer reads the command line or asks how wide the console is. Command-line runs, including a dry run and a mode that never asks, need both, so I am adding CommandLineArguments(argc, argv) and TerminalWidth() next to the existing helpers.

On Windows I ignore argv and read the wide command line with GetCommandLineW and CommandLineToArgvW. I skip index 0, the program name, and convert each argument to UTF-8 with WideCharToMultiByte: one call to get the size, then one to fill the string. A zero-length argument stays an empty string instead of failing. If CommandLineToArgvW returns null I return an empty list, and I free its result with LocalFree. On POSIX, argv is already bytes the program can use, so I copy argv[1..argc) and guard argc of zero. Using the wide command line brings in shellapi.h, and the ioctl call brings in sys/ioctl.h.

TerminalWidth returns nothing when stdout is not a terminal. On POSIX that means isatty is false. On Windows it means GetConsoleScreenBufferInfo fails on the stdout handle, which is probably true for pipes and files. When stdout is a terminal but the width is odd (the ioctl fails, ws_col is zero, or the window width works out to zero or less) I fall back to 80, so callers can tell "no terminal" apart from "terminal of unknown size".

Tests should pin down that the program name is dropped and that argc of zero gives an empty list. On Windows they should check that a non-ASCII argument arrives as the right UTF-8 bytes. They should also check that TerminalWidth is empty when stdout is redirected.